When a caller passes a progress callback to the GIF conversion, the encoder no longer reads the picture's rows as it does without one. It gets them through a wrapper that unpacks every row to one index a byte. When the callback asks to cancel, the conversion does not stop. It keeps encoding every remaining row as zeros before returning "cancelled", and a static zero row buffer is kept only for that. Reporting progress should leave the encoding path unchanged, and cancelling should end the encoding promptly rather than run to the last row.

Today `WriteGif` builds a `RowProgress` that holds a copy of the DIB source. When a report function is present, `CountedSource` hands the encoder a `DibSource` with `bitsPerPixel` forced to 8 and `makeRow` set to `CountedRow`. That function counts rows, calls the report every `ProgressEveryRows` rows, and otherwise forwards to `ReadDibRow`. So turning on progress changes how rows reach the encoder: every row is unpacked, probably bypassing whatever the encoder does with packed rows directly. Cancelling cannot stop the encoder, so `CountedRow` returns the static `ZeroRow` for every row left and the LZW stage grinds through them all. The comment admits this is only "quickly" done, not skipped.

I want progress to be an observation plus a stop signal, not a row source. So `DibSource` gets a `rowTaken` hook and a `rowTakenContext` that the encoder calls after each row it takes. The hook returns false to stop. `RowProgress` then no longer needs the rows, only the report, its context, `rowsTotal`, the running count and the cancelled flag. `TellRowTaken` bumps `rowsDone`, reports on every `ProgressEveryRows`-th row, and returns `!cancelled`. `CountedRow`, `CountedSource` and `ZeroRow` go away. Without a callback, the hook stays whatever `conversion.dib` carries, presumably null. `rowsTotal` is computed once and reused for the final report.

The other side lives outside this function. `DibSource` needs the two new fields, defaulting to none. `WriteGifImage` or the row loop under it has to call the hook when it is set and stop taking rows once it returns false. I still need to check how it ends the image data cleanly at that point, and whether the sink's partial output matters. `WriteGif` still writes the trailer and flushes, and returns `ZelCancelled` whenever `cancelled` is set. `TellRowTaken` no longer guards on `cancelled` itself. It relies on the encoder not calling it again after a false return, so that contract must hold or the report could fire after cancellation. The final full-count report is still sent only when not cancelled.

Tests should pin three things. Output bytes must be identical with and without a progress callback, for several bit depths. A callback that cancels on its first call must yield `ZelCancelled` and receive no further calls. The last report must carry `rowsTotal` for both counts when the conversion completes.